Several lines in the simulated Saman terminal's request decoder run past the project's line width. This happens in the purchase-block checks, the second-block check and the fixed-item entry check. The same is true in the sibling simulator and test sources. The result reads badly in review and side-by-side diffs, and it fails the formatting check the code is meant to meet. I want these sources brought within the width, with no change in behaviour. Every frame the decoder accepts or rejects today, and every rejection message it gives, should stay exactly the same.

SimSamanTerminal::Decode walks a Saman request frame. It checks the purchase block's five items: amount, receipt lines, then a fixed tail of 0x83, 0x84 and 0x86 with set values. It finds the 0xB2 0x81 second block, compares L4 with its size, and reads the five fixed-item entries, each an 0xA1 holding an 0x81/0x82 pair. The logic is sound. The trouble is a handful of lines that are too long: the fixed_tail initializer, the amount-and-receipt tag test with its Reject on the same line, the tail comparison loop, the "no second block" test, and the fixed-item entry condition.

I will only rewrap these lines, the way the formatter would. Long conditions break after a `||`, with the continuation indented under the opening parenthesis. A Reject that no longer fits goes onto its own indented line. The braced initializer for fixed_tail opens on one line and holds its three pairs on the next. I thought about adding helpers or named predicates to shorten the conditions. That would change the shape of a decoder the tests lean on, so a plain rewrap is the safer choice. The sibling Arian simulator and the Saman and Behpardakht tests need the same treatment so the whole set passes together.

I have to keep the literals exact. fixed_tail must keep `std::string(1, '\0')` for the 0x86 value, because a bare "\0" would give an empty string. In the test golden frames, splitting the concatenated string pieces onto separate lines is fine only if every piece stays its own literal. Joining "\x82\x01" with the "0" that follows, for example, would turn the pair into a longer hex escape and corrupt the frame. The `s` suffix must stay on the final piece before `+ kFixed + Trailer()`.

Since nothing should change in behaviour, the existing tests are the check. GoldenFrameFor1500AndInvoice7 and EmptyReceiptTexts must still match byte for byte, along with their size and length assertions. The AnswerScan cases must still give the same fields. Decode should still return the same Reject messages for malformed purchase blocks, a missing second block and bad fixed-item entries.